The history store's open and load code has grown hard to follow. Opening sorts the file's condition through a switch that needs a separate flag to remember whether the old file was set aside. Failure to open a writing connection is reported in its own early branch, apart from every other set-up failure. The insert statements sit inline in the set-up code. Loading builds each game and load as a temporary and then copies it in. I want this tidied so it is easier to review, without changing what players or parents see. The one wanted difference: a file busy at connect time should report as locked.

Today `Store::open` turns the probe result into a switch. `Unreadable` sets the file aside, sets a `setAsideDone` flag and clears `exists`. `Unopened` fails unless both the folder and the file are writable. `TooNew` and `Locked` return early. Later `setAsideDone` picks between `SetAside` and `Ready`. The flag only restates that the probe said `Unreadable`. So I keep the probe result in a const local and test it directly with a few if statements. `exists` becomes "existed and was not unreadable", and the final state is `SetAside` exactly when the look was `Unreadable`. The order of checks stays the same. TooNew and Locked return first, then the unopened check, then the set-aside, then the read-only fallback.

In `openWritable`, a connection that fails to open returns straight away with a "无法打开" message built from `db.lastError()`. Every other failure goes through the shared tail. That tail rolls back, drops the statements and query, and chooses between `fail` and the Locked state by `isBusy`. I fold the open failure into that path. The error becomes `db.lastError()` when the database is not open, and otherwise the result of the pragmas. The message is chosen by `db.isOpen()`, so the wording stays "无法打开" for a connection that never opened and "无法写入" for the rest. This must be computed before `db` is reset. The one real effect is that a busy error at connect time now ends as `State::Locked` instead of a failure, which matches how the probe treats busy. The ROLLBACK on an unopened connection just fails quietly. The upgrade steps are now built even when an error is pending. That does no harm, because `execAll` runs only when there is no error.

The two INSERT statements move next to the SELECTs as `kInsertGame` and `kInsertDelivery`. The comment about empty wrong entries binding as NULL and being stored as '' moves with them, because the `ifnull` sits in that text. A few leftovers can go. `probe` and `openWritable` drop their `setForwardOnly` calls, since neither query walks more than a row. `<QStringList>` and `<utility>` come off the include list; I still need to check that QStringList reaches the file through another header, because `openWritable` still uses it. `keepPrivate` scopes its QFile inside the if.

In `loadAll`, each game and each load is now emplaced in place and filled where it sits. The id map records `games.size() - 1` after the emplace. That is fine because `byId` stores indices, not pointers. The `owner` pointer is taken only in the second loop, after `games` has stopped growing. The integer columns are read through a small lambda that takes `toLongLong` and narrows it to `std::int32_t`. SQLite hands integers over as 64-bit values, so this avoids the variant conversion `toInt` does. Wrong entries no longer need a null check. A NULL from `nullif` converts to an empty string, and splitting with `SkipEmptyParts` gives no entries, as before.

The TooNew text in `problemText` becomes one UTF-8 literal per branch, with the same words.

Tests should cover each open outcome. A corrupt file should give `SetAside` and a fresh usable store. A newer `user_version` should give TooNew with the right readable flag. A file held by another writer should give Locked, both at the look and now at connect time. A read-only file should give ReadOnly. A round trip through `addGame` and `loadAll` should keep level, score, answer ticks and walking flag. It should turn no wrong entries into an empty list and keep several entries in order. Games should still come back ordered by start time.